Hour positions and half-hour counts are written inconsistently across the program. Some places say "Hora: 2.0", others "2" or "1,5". Whole hours should show without a decimal ("Hora: 2") and halves as ".5", identically everywhere, without depending on the locale.

Today TextoPosicion in this file builds "<dia>: d, <hora>: h.h" by hand. It computes medias as FranjaDeCelda(celda) + 2 and appends medias / 2 plus ".5" or ".0". Because of that, whole hours always carry ".0". The session-info dialog already formats its hour through TextoMediasHoras, which lives in model/session_text.h, so two screens can disagree about the same cell. Rather than tweak the ternary here, I'll include session_text.h and pass FranjaDeCelda(celda) + 2 straight to TextoMediasHoras. It stays printf-free, so the decimal point still ignores the locale.

The same cleanup applies elsewhere. The count label loses its snprintf "%3.1f", the report formatter replaces its to_chars one-decimal helper and keeps only the separator swap, and the connection panel's snprintf code and the data-frame list also switch over. Tests that expect "Hora: 1.0" or "Hora: 2.0" must become "Hora: 1" and "Hora: 2", while "1.5" cases stay as they are.